The screen-fit test only checks the window with no files listed, so it misses a layout that breaks once real files appear. That matters most when a file name is very long. The test should cover a window holding several files, including one with a very long name. On every screen case it should confirm that all controls still fit inside the window with no scroll bars. The long name should be shortened, never scrolled to.

Right now EveryControlIsInsideTheWindowWithoutScrollBars writes settings that hold only StartStopState=Off. The window therefore starts with an empty file list, and the test never sees what a long entry does to the layout. A long name can widen the list and push controls past the edge, or bring up a horizontal scroll bar. So I want the test to seed real files first. I create a Documents folder under the session home and make empty files in it: two short names plus one name built by repeating a phrase four times. Then I pass their paths in the Files setting, each followed by a semicolon, with the whole value in quotes.

The files have to exist on disk, because the program probably drops or marks paths that are missing. For that reason I assert that each file opens and print the path if it fails. The rest of the test stays as it is, and its existing inside-the-window and no-scroll-bar checks now cover the populated state. Whether the app really elides long names still needs a look in the list widget code.